When a TRACE run is redirected, the status bar message puts the redirect target first: "the TRACE was redirected to <Location>; a TRACE may not redirect …". A long Location, such as a login page URL, fills the bar. The advice that matters, "F3 turns tracing off.", is cut off at the end. The user never sees how to get out of the failure. The headline should say that the TRACE was redirected and may not redirect, with no Location in it. The target should move into the detail. The F3 advice should stay visible in a narrow bar.

Right now `outcomeWords` builds the TraceRedirected headline by adding " to " and the shown Location into the middle of "the TRACE was redirected…; a TRACE may not redirect". The detail then holds only the status, server and time. `lastRunText` adds advice and the "still held" note to the same `adds` string. `RunStatus::stop` shows the full line if it fits, otherwise it elides the brief line from the right. The brief line still contains the Location, and it ends with F3 followed by "Earlier answer still held." So any long Location drops the advice. The known fault is already recorded as a QEXPECT_FAIL in `longLinesShowWhatMatters`.

The fix has two parts. First, the headline becomes fixed, "TRACE redirected; a TRACE may not redirect", and the Location moves into the detail as "to <Location>, " in front of status and server. The full line then reads "(to http://…/login, 200 OK, 127.0.0.1:8080, 12 ms)". The brief line leaves the detail out, so it no longer carries the Location. When there is no Location, as with a 301 that has none, the detail keeps its old shape. `LocationShownMax` cutting and `displayText` escaping still apply to the Location, and hostile bytes such as ESC still show escaped. One option is to cut the Location harder while keeping it in the headline. That still lets a URL push the advice off a narrow bar, and it makes the advice's survival depend on a length constant.

Second, the brief line still ends with the held note after F3. A bar too narrow for the brief line would cut F3 away again. So I split `adds` into `advice` and `held` and add a `shortest` field to `LastRunText`, which is headline plus advice with no held note. `stop` then steps down from full, to brief if full is too wide, to an elided shortest if brief is too wide as well. Order in the full line becomes advice then held, which matches the old order, since F3 was put in front of `adds`. The tool tip stays the full line as plain text. The header comment for `LastRunText` and `stop` needs updating to describe the third step.

Every test that spells out the redirect text has to follow the new wording. That covers the lastRunText rows, the hostile Location row with tags and ESC, the outcome and outcomeLines rows in the post-run job tests, and the long-Location cut row where "[...]" now sits inside the parentheses. These are probably not the only places. Anything else that matches "the TRACE was redirected" needs a look.

For tests, `longLinesShowWhatMatters` should lose its QEXPECT_FAIL and require both "TRACE redirected; a TRACE may not redirect" and "F3 turns tracing off." in the bar message. It must also keep checking that the message fits the bar width. The lastRunText cases should confirm that the brief form omits the Location and still ends with F3 and then the held note.